Cancelling a long-running process in the progress window stops it at once. This happens whether the user presses Cancel, hits Esc or closes the title bar. A stray Esc can throw away a long run with no way back. Callers need to be able to ask the user first and let the run continue if they decline. They also need to know whether the cancel came from Esc/close or from the Cancel button, so the question can differ.

Today cancel() sets m_cancelRequested if a tick is running, so the tick stops after its current record. Otherwise it calls finish(false) right away, and reject() just forwards to cancel(). Nothing sits between the user's action and the stop. I want a caller-supplied check, set through a setter on the window, that takes a bool for "escape" and returns whether to stop. cancel() and reject() both go through one requestCancel(escape), which differ only in that flag. If a tick is in progress I only record the request and its source. The question then gets asked after the tick ends, never mid-record, because the check will probably open a modal dialog with its own event loop. With no check set, confirmCancel returns true, so existing callers behave as before.

The nested event loop is the main hazard. While the question is up, m_asking keeps the timer's tick() from handling records. It also makes further cancel or Esc presses ignored, not stacked. If the run reached m_done while asking, confirmCancel reports false so finish isn't called twice. A tick that ends Stopped or Finished skips the question. When the user declines, I clear m_cancelRequested and the run resumes. Tests should cover no check, a declined check resuming records, the escape flag for reject vs cancel, and no ticks while asking.